When the camera looks away from the Sun, for example straight down over the subsolar point so that the Sun is behind it, the lens flares should be invisible. A Sun that was never given a billboard should also be usable without crashing. It should report zero obturation, point up by default and have no flare system. This keeps scenes with the Sun off-screen free of flare artefacts.

The flare system places its 17 flares on the line from the Sun's screen position through the centre, and each flare's fragment program takes an "alpha" parameter. My guess is that the Sun's screen position comes from projecting its direction through the camera without first checking that the Sun is in front. A direction behind the camera then projects to a mirrored point on screen, and the flares get a non-zero alpha when they should show nothing. The fix is probably to check, when the flares are updated, whether the Sun lies in front of the camera, and to drive every flare's alpha to zero when it does not. I would rather do that than hide the billboards some other way, because alpha is already what fades the flares. Keeping one path also makes the state easy to check.

For the scene test I set up the equinox, look down along the Sun's direction, and render three frames. Then I call Update(1.0f) on m_pLensFlares, assert there are 17 flares, and read each material's "alpha" constant, expecting exactly zero. Separately, a default CSun with no billboard and a null camera should take Update and UpdateObturation without effect. GetDirection should return UNIT_Y, and m_pLensFlares should be null. GetObturation should sum the entries of m_Visibility, capped at 1.